Two desks (workstations) logged in as the same system user share one data folder. That folder holds the PABX working file, the record of how far it has been posted, and the name of the file being taken over. Today both desks can take or post call files at the same moment. The counts of repeated calls get mixed between files, and the same call can be stored or charged twice. Only one desk should take and post a file at a time, from its first block to its last. The other desk should report that another station is busy. A call posted by both desks must still be stored and charged only once.

Right now `importa` checks whether a working file is pending. If none is, it takes one from the exchange's path and then posts it a block at a time. Nothing stops a second desk that shares the data folder from doing the same thing on the same working file, progress and take-over name. In `lanca`, repeats are detected by counting rows with the same extension, date, time, number, duration and price. The count is compared with the occurrence number, and if the count is lower a new row is inserted. Two desks can both see a count that is too low and both insert. Separately, `m_contadasAte` caches how far repeats were counted. If the other desk moves the file along or swaps it, that cache applies to a different file. Files of alike lines can end their blocks at the same byte, so repeats get taken for calls already stored.

The cause is shared state with no ownership, so I need a lock. The natural anchor is the working file's name. The header already names `ArquivoPabx`, and a `TravaArquivo` alongside it can take a lock on the working file's name plus ".trava". The lock has to last across calls: it covers a file from take-over to last block, not a single block. Otherwise another desk could step in between blocks or take the next file from the exchange. So the object is held as member `m_trava`. I'll move the current body into a private `passo` and have `importa` release the lock whenever the result is anything other than `EmAndamento`. When the desk's program ends, the object is destroyed and the hold goes with it.

Inside `passo`, the lock is taken only after the cheap checks: no file, no layout, and the folder being prepared. If the lock is busy, the result is a new `EmOutraEstacao`. If taking it fails outright, the result is `Interrompida` with the error in `m_erro`. On a fresh acquisition I reset `m_contadasAte` to -1, because the other holder may have posted blocks or taken a new file in the meantime. The pending check must also be re-read after locking rather than captured beforehand. The other desk may have finished or created the working file while this one waited.

The lock covers one system user's desks. As a second guard, each occurrence of a call becomes its own row, with an `Ocorrencia` column under the table's unique key. The duplicate check looks for that exact occurrence and inserts it with its number. If the insert hits error 1062, another desk stored it between the check and the insert, and that desk charges it, so I return success without charging. This needs a schema upgrade that numbers existing duplicate rows in the order they were stored, including rows with null fields, and adds the key. The database upgrade steps need that change, and the header comment should describe the new guarantee.

Edge cases to consider:
- A holder stops mid-file. Its hold ends with the program, and the next desk resumes from the saved progress, with the repeat count reset.
- A new exchange file appears while one desk holds the lock. It must stay in place rather than be taken by the blocked desk.
- Callers of `Resultado` should probably treat `EmOutraEstacao` quietly. That still needs a look.

Tests should cover these:
- Two desks, one mid-file. The second gets `EmOutraEstacao` and leaves a newly written exchange file alone. After the first finishes, the second posts that file to `Concluida`.
- The existing block-at-a-time test now holds the lock, so it must drop the first instance before another resumes.
- The upgrade test should check occurrence numbering and that the key refuses a repeated occurrence.